The game flow reaches straight into the engine's internal state. It writes its gate pointer and the stopClearedByOwner flag, resets stopRequest and moveNowRequest, and reads searchRunning, ponderState, expectedReply and ponderAnswer as raw atomics. It even does a compare-exchange on ponderState itself. This ties the controller and the tests to how the engine stores its threading state, so the engine can't change its internals or protect its own invariants. The controller and the tests should talk to the engine only through a narrow, intention-named interface. Game behaviour, pondering and stopping must stay exactly as they are.

Today CGameFlow treats CEngine like a struct. In StartEngineThread and Shutdown it assigns the gate pointer directly and toggles stopClearedByOwner. StartJob zeroes stopRequest and moveNowRequest just before handing a job over. DropResults sets stopRequest to 1, and MoveNow sets moveNowRequest to 1. HaltEngine, CompleteHumanMove and ClockTick call searchRunning.load(), and the ponder paths load expectedReply, ponderAnswer and ponderState. The tests do the same, and they also rebuild the node count from nodeTotal plus nodeCounter.

The worst case is the GAME_STOPPED branch of CompleteHumanMove. It runs its own compare_exchange_strong on ponderState, from 1 to 2. That is a piece of the engine's ponder protocol, written in the controller. If the engine ever changes what the ponder states mean, this code breaks quietly. The transition belongs in the engine, as an operation that says whether it ended pondering. I'll give it a name like EndPondering, returning true exactly when the exchange from 1 succeeded, so the existing condition keeps its meaning.

One alternative is to add friend declarations or to leave the members public and document them. That keeps the coupling and only describes it. Instead I'll add small accessors and commands to CEngine and then make the fields private:
- SetGate and SetStopClearedByOwner for setup and teardown.
- ClearRequests for the hand-over in StartJob. One call covers both requests, so the ordering comment there still holds.
- RequestStop and RequestMoveNow.
- IsSearching, ExpectedReply, PonderAnswer and PonderState as reads.

The controller still compares PonderState() with 1 in one place. That is a bit of a leak, but it matches the tests and keeps this step small. chosenMove stays a plain member for now.

The semantics must not move. ClearRequests has to store zero to both flags with the same memory ordering the plain assignments had. IsSearching must return exactly the old searchRunning != 0 check. It replaces both load() and the explicit != 0 comparison in CompleteHumanMove, and the pumping loop in HaltEngine depends on it. EndPondering must stay a single atomic compare-exchange, not a load followed by a store, because the engine thread may finish pondering at the same moment. The ordering in Shutdown stays as it is: stop, resume, join, and only then clear the gate.

Other code has to follow. The engine header and implementation need the new methods. The think tests need accessors for maxIterations, iteration and the node sum, which I'll name IterationLimit, Iteration and Nodes, and they need SetObserver in place of assigning observer. The ponder test fixture used to read engine->gate inside its thread. Once the gate is private, it should take the gate as a parameter and install it with SetGate before the thread starts. The game-flow tests swap their loads for the new getters. Any other callers of these fields across the project still need a search once the fields go private. The compiler will find them.

The existing tests should pin behaviour down unchanged:
- A ponder hit while the search runs plays its result.
- A ponder miss starts a new search.
- A hit under a time limit stops at the deadline.
- A forced single move leaves IsSearching false.
- A move-now request during an iteration still lets the first iteration complete.

Making the fields private gives a compile-time guarantee that nothing still reaches in.